Our editor unit tests have two nearly identical helpers for building synthetic mouse events. The general one, which takes a position and modifier keys, lives in a narrower test header. It always uses a single click. We want one shared helper that every editor test can use, with the click count adjustable. Duplicated setup code drifts apart and makes the tests harder to maintain.

Right now the shared test support has `mouseEventOn`, which builds a `juce::MouseEvent` at the component's centre with empty `juce::ModifierKeys` and a click count. Another test header has its own `mouseAt`, which takes a position and modifiers (left button by default) but hard-codes one click. The long `MouseEvent` constructor call is written out twice and differs only in those fields. I'll move `mouseAt` into the shared support and give it a trailing `numberOfClicks` defaulting to 1. Then I'll rewrite `mouseEventOn` as a thin wrapper that passes the centre point, no buttons and its click count. That keeps one construction site. Existing callers of both names keep their signatures and defaults, so nothing at the call sites should need to change.

The other header must drop its copy and include the shared header, or `mouseAt` becomes a redefinition. Putting the new parameter last avoids breaking the three-argument calls. It's still worth checking that no caller passes arguments in some unexpected order. A quick test should confirm that `mouseEventOn` still reports the centre, no buttons held and the given click count. It should also check that `mouseAt` keeps its left-button default.